The closing screen's end button uses its own text constant, while the window buttons elsewhere use the shared "end program" wording. The two labels can drift apart. The closing screen should show the same end-program caption as every other window. Its Qt string conversions should also follow the project's common helper.

Form3 builds its title and its end button by calling QString::fromUtf8 directly. The button text comes from kClosingScreenEnd, which is a separate constant from texts::kEndProgram. makeWindowButtons uses texts::kEndProgram for the end buttons on the fixed windows, and Form1's menu is moving to platform::texts::kEndProgram for its end button too. So the closing screen is the odd one out. If someone edits one wording, the other one quietly stays stale.

I will have Form3 include the window-buttons header and take texts::kEndProgram. Both strings will go through toQString from qt_text.hpp, matching the other windows that are being converted. The title still comes from kClosingScreenCaption. The object name "Command_endprogram", the right-to-left layout and the clicked handler calling ProgramEnd::endAtOnce stay exactly as they are. After that, kClosingScreenEnd probably has no users left and needs a look for removal. A test should check that the button's text equals the shared end-program text and that clicking it still ends the program.